The grid generator can only sweep pH along one axis and pe along the other. Users want to choose the two axes themselves, such as pH against log:Fe or temperature against pe. They also want to give each axis its own range from the command line with --x and --y and with --x-min, --x-max, --x-delta, --y-min, --y-max and --y-delta. Mixing these with the existing pH and pe range options should be refused with a clear message, and so should giving only one axis or an incomplete range. Otherwise a run could silently sweep the wrong quantities.

Today parseCommandLine copies the pH and pe range options straight into RunParameters as pH_min through pe_delta, and the run sweeps pH as the inner axis and pe as the outer one. RunParameters now has xAxis and yAxis strings. Its comment says x is the inner axis, using the pH_* range texts, and y is the outer axis, using the pe_* texts. When both are empty the grid stays pH over pe. So the command line only has to fill those two strings and put the chosen ranges into the existing range fields. Nothing downstream needs a second set of range fields.

I plan to add eight table options to Options: x, y, and the min, max and delta for each axis. I will handle them in one helper, axesOptions, called right after the pH and pe texts are copied. If neither --x nor --y is set, any --x-* or --y-* range option is an error, because it would be ignored without its axis. The helper then returns nothing, and the pH and pe values already copied stay as they are. If only one of --x and --y is given, I refuse, since a grid needs both axes.

If both are given, any of the six pH or pe range options is refused, and the message points to the x and y range names instead. I prefer this to letting, say, a pH minimum fill in for an axis range. With axes like temp over log:Fe, a pH range would mean something other than what the user typed. Each axis then needs all three of its range options. The message names the axis and its three options through nameOf, so it matches the option table. Only after all these checks do I overwrite pH_min through pe_delta with the x and y values and store the trimmed axis names.

I will not check whether the axis names are valid here. checkAxes in the run code parses them with parseAxisName. It refuses unknown names, two identical axes, and pe on x with pH on y, and it words those errors in terms of what the run will sweep. Duplicating that in the parser would split the rules between two places. For the range texts themselves the same holds: rangeOk and sweepOk still read them, and the field names in their messages probably need a look so they say x_min rather than pH_min when axes are set, as the RunParameters comment describes. The pairs loop in the helper wants std::array for the ranges, so I include that header.

diagramJob sets rangesGiven when any pH or pe range option is set. --x and --y should count too, so I add them to that list. Whether a diagram job should reject the x and y range options on their own, as the generation path does, still needs a look at how diagramJob and axesOptions are reached.

Tests should pin down each refusal: a range option without the axes, one axis alone, a pH or pe range option next to --x and --y, and a missing --y-delta. The tests should also check the text of those messages. The positive case matters as well: --x pH --y log:Fe with six range values should land in pH_min through pe_delta with the axis names trimmed. A run with none of the new options must leave xAxis and yAxis empty, so that manifests keep writing version 1.